The fuzzer flags a statement as slow when it takes more than a second of wall-clock time. On a loaded machine, or when other work competes for the processor, clean statements get reported as failures. A statement should count as slow only for the processor time it spends itself, and the failure message should say so.

Right now Exerciser::run starts a QElapsedTimer before translating and executing, and it stores nsecsElapsed in outcome.seconds. Outcome::slow then compares that against kSlowSeconds, which is 1.0. That measures real time, so scheduling delays, other processes and a busy CI host all count against the statement. That is noise, not a property of the translator or the SQLite functions. I want the thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, then take the difference around the same try block. Process CPU time would be the obvious alternative, but it also counts any other threads, while thread time matches "the work this statement did". The catch is that time spent blocked, for example waiting on I/O or a lock, no longer counts. I accept that, because the check is meant to catch runaway computation. I should probably confirm the statement really runs on the calling thread.

The helper ignores the clock_gettime return value. On failure the zero-initialised timespec would read as zero, so the difference would be zero, which is probably acceptable on platforms that support the clock. I also need to update the reason text in main, the header's description and the comment on Outcome::seconds so they say processor time. A test should pin down that a statement which sleeps or waits is not reported as slow, and that a CPU-heavy statement still is.